Inserting a band-limited step into the ring buffer is slower than it should be. Each step gathers table values with a large stride and masks the ring index at every point, so the compiler cannot vectorize the loop. That cost repeats for every discontinuity an oscillator emits. Step insertion should get faster and produce the same values as it does today, for every offset and ring position.

Right now insertStep clamps the offset, splits it into an integer phase j and a fraction, and then walks kStepSlots points. For each point it reads tap[0] and tap[1] from the interleaved bandLimitedStepTable, advances tap by BandLimitedStep::kPhases, and wraps the ring slot with kRingMask. The strided reads and the per-point masking keep this loop scalar. I would rather not have the loop compute its way around the interleaved layout. Instead I'll store the table a second time, transposed: one contiguous row per phase, filled in generate() alongside the existing table, with positions past kSize set to 1.0f. Then each point interpolates between row j and row j+1 at the same index. That means bandLimitedStepRow needs a declaration next to the existing table accessor.

The ring wrap is the other obstacle. The window starts at (current - (kStepSlots - 1)) & kRingMask, and at most one wrap falls inside it. So I split the window into a first span of min(kRingSize - slot, kStepSlots) points and a second span at ring index 0 for the rest. I put both spans through a small __restrict helper with no masking. The second span is often empty. This split assumes kStepSlots fits within the ring, which still needs a check. I'll add static asserts that a row covers kStepSlots points and that row j+1 exists at the largest clamped offset. A test should compare the new output with a direct strided reference at offset 0, at kLatestStepOffset, at fractional offsets, at negative and NaN offsets (both clamp to 0), and at current values whose window does and does not wrap.